When a server announces rooms, the lobby builds a full chat document for every announced room up front. A server may announce thousands of rooms that nobody ever opens, so this wastes memory and time for nothing. A room should still accept chat lines from the moment it is announced, and lines for rooms never announced should still be dropped. A room's document should only exist once someone views that room or a line arrives for it. Separately, creating a room after the highest usable room number is taken must be refused with a message in Main. It must not send a number that wraps around on the wire.

Right now ChatLogs keeps one shared_ptr<ChatLog> per room in m_logs. ChatRooms::roomAnnounced calls ensureLog, which makes a document and emits logCreated. hasLog (in MSG) and log() (in AddLogRTF) serve as the test both for "does this room take lines" and for "is there a document". Those are two separate ideas, and tying them together is why every announcement pays for a document. I'll keep the single map and allow a null value, meaning the room is known but has no document yet. addRoom inserts that null slot, and hasRoom replaces hasLog for membership. log() returns nullptr until the document exists. ensureLog fills the slot through m_logs[room] and emits logCreated only when it actually creates one. A second set of rooms would also work, but one map keeps rooms() and membership consistent without extra work.

showRoom has to call ensureLog after the hasRoom check so the view has something to display. AddLogRTF checks hasRoom first and then ensures the document. That way an unknown room, including a negative one, still drops its line without creating anything. I'll keep a documentCount counter so a test can confirm that announcing every room up to RoomTable::MaxRoom leaves just Main's document. The count should go up only when a room is first written to or shown.

nextRoomNumber currently computes qint16(highest + 1), which wraps when highest is the maximum. I'll calculate it in qint32. cmdCreateRoom_Click will refuse any number above RoomTable::MaxRoom, post a system message and send nothing. The tests must cover the case where a free row lower down does not hide that check. Call sites and existing tests that use hasLog need to switch to hasRoom.